Music objects can't be moved today, only destroyed. A playlist and the track it holds therefore can't be handed from one owner to another or kept in containers that relocate their elements. Music should be movable: the new owner carries on with the track, and the old object is left idle and harmless to destroy.

Music deletes its copy constructor and copy assignment, and its destructor calls Stop(). So there is no way to transfer one. Even if the compiler generated member-wise moves, the source would still hold the same m_handle and m_index. When that source was destroyed, its Stop() would act on a handle the destination now owns. Music is probably held by value in the settings object, which makes this a real limitation rather than a theoretical one.

I'll write the two move operations by hand and mark them noexcept, so standard containers will use them. Each takes over m_playing, m_tracks, m_handle and m_index, then resets the source to not playing, handle 0 and index -1. Assignment must first Stop() whatever the target is playing, and it must ignore self-assignment. The header needs the declarations and a short note. A test should check that the destination keeps the track and the playlist, and that destroying or stopping the source leaves the destination's track alone.